When a synth in the chain has a mono output, only the left channel gets its sound. The right channel keeps whatever the host's input left in the buffer. A mono instrument therefore comes out lopsided, and host input leaks through a synth that never takes audio input.

The goal is for synths to play as they ship. A mono output should be heard on both channels, as DAWs play a mono track. Of many stereo outputs, the first pair should be heard. A synth with an audio input should still hear the host's input. All of this should hold for any block length, with nothing allocated on the audio thread.

Today `runStage` either calls `processBlock` directly or falls back to `runStageInParts`, and then leaves the buffer alone. The direct call happens when the block fits the part size and the buffer has at least `numChannelsNeeded` channels. The slot records `numChannelsNeeded` as the larger of the instance's input and output channel counts, and sizes `stageBuffer` from it. Nothing records how many channels the instance actually writes. A synth with one output channel fills channel 0, and channel 1 keeps what was there before. In a host that passes input audio, that is the host's input. This is both a leak and the wrong sound.

The fix I want is to remember the output channel count at prepare time, next to `numChannelsNeeded`, as `numOutputChannels` on `HostedSlot`. Its comment should say the slot now holds the channels the instance needs and those it writes. After the stage runs, on either path, if that count is exactly one, I copy channel 0 over every other channel of the buffer. I could clear the remaining channels instead. That would stop the leak, but a mono synth would then play only on the left, which no DAW does with a mono track. I could also try to rewrite the hosted plug-in's bus layout to stereo. Many plug-ins refuse layout changes, and the copy is cheap, does not allocate, and happens in one place. Doing it after both branches of `runStage` means the long-block path through `runStageInParts` is covered too.

This should not be generalised to "copy whenever the synth writes fewer channels than the host has". A four-channel or sixteen-channel synth already overwrites the host's pair, and only the first stereo pair should be heard. A synth with an audio input has two channels in and out and is meant to hear the input, so its output is input plus its own signal. Only the single-output case needs the duplication. I should still check how stereo synths without an input bus treat the input channels. I expect they overwrite them, but the tests should prove it rather than assume it.

The fixture plug-ins need three new synths. `MonoSynth` has one channel. `MultiOutputSynth` has sixteen channels, which is eight stereo pairs. `AudioInputSynth` has two channels and takes input. Each gets a row in the fixture table so the existing per-fixture checks cover it as well.

The current chain test fills the buffer with zeros before each block and expects 0.125 and 0.25 on the two channels. A zero input can never reveal a leak. I'll rename the suite from `WideSynth` to `SynthBuses`, since it is no longer only about wide synths. Each case gets an input value that is written to both host channels every block, plus a per-channel expectation. Most cases use 0.5. The mono cases expect 0.125 on both channels, and the multi-output cases 0.125 and 0.25. The audio-input cases expect 0.625 and 0.75, the input plus the synth. The four-channel cases keep a zero input for the announced and longer blocks and use 0.5 for the shorter one. Cases with longer blocks exercise the partitioned path for mono, multi-output and input synths. The shorter-block case stays. The no-allocation assertion and the sanitizer build keep covering reads and writes past the host's channels.

Beyond the chain, the same four behaviours should hold through the built bundle in a VST3 host, with 0.5 on every input sample over several blocks. That includes a plain stereo synth as the control case.